When the tool sends a device name longer than the 32-byte name field, the field can end partway through a multi-byte character, such as a run of Korean syllables. The simulated device should then keep the whole characters that fit, as a real device does, instead of losing the name. This applies to both the set-address message and the 'N' network write.

Today ToolAgent::setAddress and ToolAgent::writeNetwork both pass the parsed message's name straight to device.setName. That name probably comes from a decode of the whole 32-byte field. A field that ends in a broken character probably fails that decode, or comes back empty or garbled, so the device loses its name. I could make the shared message parser more lenient, but the tool side probably reads the same messages, so a change there spreads further than I want. I'll keep the fix inside ToolAgent. It takes the raw field from the datagram at its offset, 24 for set-address and 25 for the network record, NameSize bytes long. It stops at the first NUL, or uses the whole field if there is none, and decodes with TextCodec::decodeDeviceName. I still need to check that this decoder drops a trailing partial character rather than failing. The log line should report device.name(), since the stored name may now differ from the message's.

The test uses eleven three-byte characters, which is 33 bytes. Cut to 32 bytes, that leaves ten whole characters and two stray bytes. It sends this name through a SetAddressMessage to one device and checks the name once the new IP has taken effect. It then reads a NetworkRecord from another device, sets letter 'N' and the long name, writes it back, and expects ten characters there too.